When a picture output is checked before it is placed, its file is decoded again in full. That decode costs about a tenth of a PNG conversion's processor time. It adds little, because the writer already read the bytes back and compared them with what was encoded. Decoding those bytes tests the encoder rather than the disk.

The check should keep catching what the disk gets wrong: the bytes, the header size and the metadata. It should stop paying for a redundant full decode.

Today `ResultWriter::readBack`, when the write succeeded, calls `imageFileReadsBack` for picture outputs. That helper requires two things: `imageHeaderMatches` (the header is valid and holds the stored width and height) and `platform::pictureDecodes` on the temporary path. By this point the writer has already read the file back and compared it with the encoded bytes, so a full decode adds cost without telling me anything about the disk. A decode is also a weak disk check. A JPEG written in bands with restart markers decodes cleanly even when a block has been zeroed, with some pixels wrong. So I drop the decode, check only the header size, and remove `imageFileReadsBack` entirely rather than keep an unused wrapper. The PDF branch keeps its `pdfPageCount` check. The metadata check and the later placing step are unchanged.

The comment in `readBack` needs to say why the picture is not decoded. The file-level description should also say that read-back now means comparing bytes, checking the header and checking the metadata, not checking pixels.

The failing-disk tests should pin down that a garbled output is still never placed and its original is kept. That should hold for a full-size JPEG whose dropped block a decoder would not notice. Such a test probably needs the preload library to accept several zero rules, so that more than one file can be damaged in a single run.